When a form refresh changes several cells of a value table, each changed cell asks for its own repaint. A refresh should instead repaint the cells it changed in one piece. A cell set directly, outside a refresh, should still repaint at once, and cells that did not change should not be repainted.

Today SetText, SetBackColor and SetEnabled each call update(CellRect(cell)) whenever the value really changes. FormBinder::RefreshLabels walks every label binding and pushes changed values into their tables, so one refresh that touches a few rows issues one update per cell. Qt may merge these into a region, but each call is a separate request. I want the table to collect the rectangles while a refresh runs and issue one update of the rectangle around them at the end. A private Changed(cell) will hold the shared logic: update at once when not holding, otherwise unite the cell's rect into m_changed. ShowChanges clears the hold, updates m_changed if it is not null, and resets it. A table nothing changed in gets no update.

FormBinder needs to know its tables. Cell() adds each table to m_tables once. RefreshLabels holds every table before the loop and shows the changes after it. The bounding rectangle can cover untouched cells between two changed ones. I accept that and keep the comment about "a few rows". A test should record paint regions and check three things. One changed cell repaints exactly its own rect. Two changed cells are both covered while a cell in another row stays untouched. A direct SetText repaints only its cell, right away.